When a skinned form recreates its window, for example after a border or icon change, the skin provider loses track of whether the new window has a system menu. The system menu and caption buttons can then be wrong. The provider should reflect the new window's own style.

On CM_RECREATEWND the provider passes the message to FSavedWndProc so the form builds its new window, then calls Recreated(). Recreated() clears FHasSysMenu before ApplySysMenuStyle(true). The new window's system menu style, though, is probably recorded into FHasSysMenu while the window is being made, inside the FSavedWndProc call. Clearing the flag afterwards throws that away, so ApplySysMenuStyle works from a false reading. Never clearing it is also wrong, because the old window's value would then carry over to a window that may not have a system menu at all.

So I reset FHasSysMenu to false just before FSavedWndProc runs. The old value is gone, and whatever creation records survives into Recreated(). The rest of Recreated() stays as it is: the region and title cache are still marked stale. I should check that the code setting the flag during creation covers every path, including MDI children. A test should recreate forms whose old and new windows differ in having a system menu, both ways, and check the flag and menu behaviour afterwards.